Visitors cannot walk into the lift. The landing's door frame and the car's front wall each act as one solid obstacle across the whole doorway, because the user collides with each element's bounding box. The frame (both jambs, the head and the sill) and the car front (the wall either side of the opening) each span the opening, so the way in is closed even though it looks open. Both doorways need to stay passable for a person-sized box standing in them, with no change to how the frame or the car looks.

Today `LiftFrame` builds the frame as one element, "liftframe". It holds the left jamb box, the right jamb box, the head box over the door, the two side reveal quads running back to `kCarFront`, the soffit flat at `kLiftDoorTop` and the sill flat at 0.5. `LiftCar` builds one "front" element holding the wall part on each side of the opening. Collision works per element's box. The frame, made of pieces on both sides of the opening, gets a box from `-kLiftOpening - 10` to `kLiftOpening + 10` in x. The frame's box also runs from the sill up past the door top and from `back` to 3 in z. Whatever sits in the doorway is inside that box, so the user is stopped at the threshold of a doorway that renders open.

The fix is to make every element's box avoid the walkable space. For the frame that means four elements. The left jamb keeps its box and its east-facing reveal quad, which stay within `x <= -kLiftOpening`. The right jamb takes its box and west-facing reveal. The head takes its box and the downward soffit, which all sit at or above `kLiftDoorTop`. The sill is alone as a flat at height 0.5. The sill must not go with the head: together they would span from the floor to the door top and close the opening again. On its own, its box is a sheet at 0.5, below the user's feet, which sit 0.05 above the floor. In the car, "front" becomes "front_l" and "front_r", one per `WallPart`. "el_door_i" already lies between `kLiftDoorTop` and `kCarHeight` above the opening, so it can stay as it is. Textures, geometry and UV extents stay identical. Only the grouping into elements changes, so the rendered views should not change.

I could instead relax collision, for example by testing triangles rather than boxes or by exempting certain names. That changes the runtime's behaviour for every model, and the box collision probably matches how the program itself handles elements. Splitting meshes is local to the artwork and keeps the rule simple: no element may straddle a passage. The lobby code needs the same treatment, so I'll split its entrance reveal into a side per element and the soffit separately. The columns become one element each, and the inner entrance floors get their own element.

Some edge cases. The split pieces need names. Several elements with the same name, such as "reveal_s" repeated per level or "column" repeated per position, are probably fine, but I should check that nothing looks elements up by name and expects them to be unique. The old "liftframe" and "front" names disappear. Any test or tool that refers to them still needs a look. The reveal quads reach back to `kCarFront`. The jamb boxes now include that depth but stay outside the opening in x, so the passage stays clear provided `kLiftOpening` leaves room for the user's half-width of 25 either side of centre. I'll confirm that against the constant.

A test should encode the rule directly. For a list of spots (model name plus a floor point inside a doorway or room), take each mesh's box and assert it does not overlap the user's box. That box is ±25 about the point in x and z, spanning 5 to 55 in height, which covers the user's half-size of 0.25 and feet 0.05 above the floor in file units. For the lift, the spots belong in the frame's reveal just inside the landing, and in the car both just behind its front and deeper in. The lobby and other buildings' doorways go on the same list so a future merge of elements can't quietly close a passage.

The existing no-gaps render test should keep passing unchanged, since the surfaces are the same. I'll also add a view of the foyer's exit and map so that area can be checked visually.